When the user drags a program's host window by its title bar, the program's own windows stay where they were. The next time those windows change, the host window jumps back to their old place. A dragged host window should stay where it was put, and the program's windows should move with it, bounded by the screen's edge.

Right now HostWindow::FollowWindows places the host window with HostWindowPlace, which maps the program's window area onto the usable desktop. Nothing reacts to SDL_WINDOWEVENT_MOVED, so m_area and the program's windows still describe the old place, and the next change puts the host window back there. I need the reverse mapping: a desktop delta (dx, dy) turned into screen pixels. That means undoing the desktop's scale, rounding halves away from zero, and clamping so the area stays on the screen. I'll declare this as ScreenMoveOf next to HostWindowPlace so it can be tested in isolation. It should give no move when the area or the desktop is empty.

The event handler needs to remember the last place it set (m_place) so it can ignore moves it made itself. It should also skip the case where the main window is iconic or zoomed. It then moves every visible top-level window by the move ScreenMoveOf gives. If the clamp kept the windows short of the full move, it clears m_area so the host goes to their place. Tests should cover scale 1, half scale, clamping at the edge, no move, and an empty area.